The command-line tests still open files and the console screen with raw Windows handles and close them by hand. A failure check or an exception between opening and closing can leave a handle open. That matters most for the reader that is meant to block the output file, because a stray open handle changes what the next run sees. Each caller also has to remember that a failed CreateFile gives INVALID_HANDLE_VALUE, not null. The wanted outcome: every handle these tests and the test launcher open is closed automatically, and a failed open reads as "no handle" the same way everywhere.

Two Windows-only tests manage handles by hand. LeavesAnOldFileAsItWasWhenTheNewOneCannotBeWritten opens the fixture with only FILE_SHARE_READ, so the file cannot be replaced. It compares the handle against INVALID_HANDLE_VALUE, runs the CLI, then calls CloseHandle. ShowsEveryCharacterOnAConsoleWhateverItsCodePage opens CONOUT$ without checking the result at all, reads it with ConsoleText, and closes it. If anything between open and close leaves the function early, for example a throw from RunCli, the handle stays open. The test launcher has its own local HandleOwner struct that also tests for INVALID_HANDLE_VALUE, while the hook code converts that value by hand before wrapping it in UniqueHandle. So the same sentinel rule is written three different ways.

I want one small helper next to UniqueHandle in the Windows owners header. It maps INVALID_HANDLE_VALUE to an empty owner and wraps any other value. Callers then test an empty owner instead of the sentinel. I could put UniqueHandle straight around the CreateFile result, but that would treat INVALID_HANDLE_VALUE as a live handle and hand it to the closer. Keeping HandleOwner in the launcher would leave two owner types for one job. So the launcher's Inheritable returns an owned handle, the process and thread handles get owners too, and the hook code uses the helper.

In the tests, the handle has to close at the same moment it does now. The reader must stay open across RunCli, and the console handle must be closed before FreeConsole. So I declare `run` (and `shown`) before an inner block, open the handle inside the block, and let the block's end close it. That means CliRun must be default-constructible and assignable. It probably is, since RunCli builds one and returns it early, but I should confirm. The reader check becomes a comparison of the owner against nullptr. The console open stays unchecked, so on failure ConsoleText now gets null instead of INVALID_HANDLE_VALUE. What ConsoleText does with that still needs a look.

Behaviour should not change. The blocked-file test must still leave the old file untouched, and the console test must still find the SRT timestamp and the Chinese text, with exit code 0, under code page 437.